The reader gets its page names from the book's own page labels, and the viewer reads those labels from the PDF engine in the reader process. We want the labels to come from the PDF worker, along with the outline it already reads. The reader keeps naming pages as "第 4 页（PDF 第 10 页）", and search results keep using the same names.

Today PdfViewer::openSource loops over every page and asks m_document->pageLabel. That is the one place the viewer still queries its engine for this kind of book data. BookChecks::startOutline already sends an outline job to the worker, and the worker's answer probably carries a "labels" array too. So I can read the labels there with a static helper beside outlineOf. It returns nothing unless the result is ok, just as outlineOf does. The outlineRead signal then carries the labels along with the outline. I'm not adding a second job, because that would cost a second worker round trip for the same file.

The viewer gets a setPageLabels method. It keeps the labels only when a document is open and their count equals pageCount. Otherwise it clears them, which covers a stale or broken answer. openSource now starts with no labels. EbookPage sets the stored labels right after a book opens, so a page remembered from an earlier reading shows its label at once. It calls PageNames::remember only once fresh labels arrive, which moves that call out of openChecked.

The tests should pin down a few things. pageName stays a bare number until the labels are set. Labels in plain decimal collapse to the bare number. The end-to-end test should wait for the outline and then see the labelled name.